The editor file that parses settings keeps its own copy of the UTF-8 byte order mark and checks for it by hand in two spots. Other parts of the tool also carry private copies of small helpers, such as lowercasing text. The mark handling should come from one shared place, so every reader treats a leading BOM the same way. Behaviour must not change.

Right now this file defines a local constant byte_order_mark holding the three UTF-8 BOM bytes. Both split and line_of_key compare bytes.substr(0, 3) against it and then call remove_prefix(3). The literal 3 is tied to the constant only by convention. Other readers of the settings file probably need the same check. The console tool's file already had its own lower helper, which is now moving to a common lower_case header, so a shared byte-order-mark header in common fits the same pattern. I'll include it, drop the local constant, and write both checks as starts_with_byte_order_mark(bytes) followed by remove_prefix(byte_order_mark.size()). The length then comes from the constant itself rather than a magic number. The shared header has to expose both the predicate and a string_view-compatible constant with a size().

The edge cases must not change. Input shorter than three bytes, or holding only part of the mark, must be left alone, just as the old substr comparison left it. Only one leading mark is stripped. A test should cover an empty input, a partial mark, a full mark followed by a key, and a doubled mark. It should confirm that line_of_key returns the same line numbers with and without the mark, and that split drops the mark before splitting. Other files that strip the BOM themselves still need a look to see whether they should use the shared helper too.